On a machine where the Kokoro model has not yet been made with scripts/convert-models, the settings form still lists every Kokoro voice as choosable, and one is even marked as recommended. Yet none of them can speak. The voice picker should show each voice as unavailable and explain why and how to fix it. The screenshot gallery should capture this state so reviewers can see it.

The settings view now knows about Kokoro availability. The picker rows get a "（不可用）" suffix and lose the "· 推荐" tag, and an orange caption explains the missing model. In the screenshot gallery, though, the settings tests only shoot the collapsed and expanded states. Nothing records how the form looks when the model is missing. On a developer machine without converted models this is probably the real state at start-up. So I am adding a gallery test that waits until coordinator->practiceSpeech().kokoroAvailability() reports modelMissing before it shoots. The availability arrives asynchronously after the disk is checked, which is why I poll with eventually instead of shooting right away.

The test captures the whole view first. It then builds a fresh PrivacySettingsView inside a plain frame at each of ScreenshotGallery::windowSizes, so the voice section can be checked at the main window's sizes. Last, it opens the combo box popup and shoots that popup's window, so the unavailable rows show in the list itself. It closes the popup afterwards so later tests start clean. The test also needs view->voicePicker() to expose the picker. Whether that accessor exists on the view still needs checking.